The shell probe tool can only drive actions like opening files in a new scene, picking in the browser, closing or restoring windows. It has no way to exercise what happens when a later start of the program hands files to the one already running, or to hand it addresses that are not local files. Add a probe action for that hand-over, so its behaviour can be checked the same way as the other actions.

The probe reads actions in order and turns each file list into file URLs with Url::fileURL. Then "open:" activates a new scene session with those files, and "pick:" passes them to the document browser. Nothing in the probe calls the platform's openHandedFiles, and that is the path a second start takes when it hands files to the running program. SceneManager::start now routes files it is given through openHandedFiles too, and takeHandedFiles refuses them while quitting. So the hand-over path deserves its own probe action, "hand:FILE[,ADDRESS...]", which calls platform.openHandedFiles with the parsed list. I also update the header comment that documents the actions.

A handed list may hold addresses, not only paths, so the shared files() helper has to change. When an entry contains "://", I try Url::fromString and fall back to fileURL if that fails. A path that merely contains "://" still degrades to a file URL rather than being dropped. Because the helper is shared, open: and pick: also start accepting addresses. That seems harmless, but it is worth keeping in mind. A check through the probe should show that a hand: of a file already open brings its window forward rather than making a duplicate. It should also show that an address survives the trip intact, and that an empty hand: list behaves sensibly, probably by showing the browser.